If the app quits while a background log read is still running, the detached worker keeps the menu model alive. It then calls back into a model the app has already torn down, and the model may even be released on the worker thread. Quitting during a read should be clean. A read that finishes after the model is gone should just be dropped, and the model should only ever be released on the main thread.

Right now loadReport starts a detached std::thread that captures shared_from_this(). It runs readLog and then hands the outcome to self->mainThread_ in a closure that also holds self. So the worker owns the model for the whole read. If the application quits before the read ends, the model outlives its owner and finishReads on a dead app. If the worker's copy is the last reference to go, the model is destroyed on the worker thread.

My fix is for the worker to copy only what it needs: readLog and the mainThread_ executor, plus a weak_from_this(). Capturing a raw this would be simpler, but it would dangle. The weak pointer is locked only inside the closure that runs on the main thread, and a lock that yields nothing drops the outcome. That also keeps any final release of the model on the main thread. One edge case still needs a look: whether the executor copy stays usable after the app is gone. A test should quit the app while a read is blocked, then release the read and check that nothing crashes. It should also check that the read's copies, tracked through a token like readToken, are let go.